The test row for a download URL with no file name uses an empty signature comment, so it never checks whether a comment carrying an empty file name could be taken as a match. That case needs pinning: no file name means no match, ever.

In boundToAskedName_data, the row "a URL without a file name matches no name" pairs the bare "https://updates.example.test" with an empty comment. With no comment there is no bound name at all. So the row passes whatever the code does when a comment does carry a file: field. The case that matters is an empty asked name meeting an empty bound name. A plain string comparison would call those equal. The current row cannot catch that.

I am keeping the row and its expectation, false and other. I only give it a comment whose fields are timestamp, an empty file:, and hashed, all separated by tabs. The row name also says "not even an empty one", so the intent reads clearly. Neighbouring rows already cover letter case, query-only URLs, and comments with no file:. I still need to look at whether the matching code treats an empty name on either side as no match. If it does not, the row will fail, and that code needs fixing too.